Importing an Evernote export with large attachments runs out of memory, or comes close to it. A regular file in a file wrapper can only carry its contents as bytes in memory, so every attachment must be fully loaded before it can be placed in the package being written, even when its decoded bytes already sit in a file on disk. I want a wrapper that can stand for an existing file, so that writing the package puts that file in place without reading it into memory. Anyone who asks for the contents should still get the bytes.

Today `FileWrapperData` keeps a regular file's contents only in its `contents` byte array. `regularFile` fills it, `regularFileContents` returns it, and `writeItem` hands it to `FileOperations::writeFile` in `NewOnly` mode. The only way to put an attachment into a package is to hold every byte of it in memory. The Evernote resource code is starting to spool decoded base64 to a hidden file in a spool folder once it passes a memory limit. That saving is lost if the wrapper then needs a `QByteArray` of the same data.

I'll add a second source for a regular file: a `contentsPath` field in the shared data, set through a new factory. The kind stays `RegularFile`, so `isRegularFile` and everything that branches on kind keep working without change. `regularFileContents` reads the file on demand and returns an empty array if it cannot open it. That matches the header promise of empty contents for things that have none, and it keeps the signature free of errors. I'll also expose `contentsPath()` so callers can tell a file-backed wrapper apart from an in-memory one without reading the file.

For writing, I could read the file and reuse the existing `writeFile` path, but that brings the whole attachment back into memory. Instead `writeItem` sends file-backed wrappers to a new `writeContentsOfPath`. It first tries `::link`. When the spool folder and the package are on the same file system, the attachment gets into place without copying a byte. This also holds under `writeToPath` with atomic writing, which probably writes to a temporary location nearby first; that still needs a look. Once the resource later unlinks its spool file, the linked name keeps the data alive. If the link fails with `EXDEV`, `EPERM`, `EMLINK` or `EOPNOTSUPP`, the file system simply can't link here, so I fall back to `FileOperations::copyFile` and wrap any failure in `writeError`. Any other errno, for example an existing target, is a real failure and goes through `writeErrorFromErrno`. That keeps the "new only" behaviour of the byte path, because `link` never replaces a file.

Some edge cases need care. A hard link shares the inode, so the wrapper's contract must require that the source file stays unchanged until it is written. Otherwise the package could change under it. I'll state that in the header comment. `operator==` must now compare `contentsPath`, or two different file-backed wrappers with empty `contents` would compare equal. I'm comparing paths, not bytes, because reading two large files just to compare them would undo the point of the change. The `#include <unistd.h>` is needed for `link`. On the resource side, the other work is giving the importer a way to build these wrappers from spooled attachments.

Tests should check several things. A file-backed wrapper written into a folder produces the same bytes as the source file, and on the same file system it shares the source's inode. `regularFileContents` returns the file's bytes, and returns empty once the file is gone. Writing onto an existing name fails instead of overwriting it. Equality tells apart wrappers that differ only in `contentsPath`.